Capture currently makes two passes over every received transfer. First it slides each isochronous packet's whole frames down so they form one continuous run at the start of the buffer. Then it unpacks that run into the capture blocks. The first pass is extra memory traffic in a hot path, and it depends on overlapping moves inside the transfer buffer.

I want the frames read straight from where each packet landed, with the same results: frames stay whole, stay in order, and stay cut to the stride. This must still hold when a block boundary falls in the middle of a packet.

Right now unpackCapture copies each IsoPacket length into an array and calls compactCapturePackets. That function caps each length at the stride and trims it to whole frames. It then memmoves each packet not already at the running total down to it and returns the joined length. The caller divides that length by frameBytesIn, unpacks from one advancing source pointer into the blocks, and finally clears the first total bytes. Every frame not already in place is therefore moved once before it is unpacked.

I'd rather describe the transfer as it arrived: the buffer, the lengths, the packet count, the stride, the frame size, plus a read position made of the current packet and the offset within it. Three helpers build on that. The first gives one packet's counted bytes using the existing cut. The second gives the total whole frames. The third unpacks up to n frames from the read position, moves the position forward, and crosses into the next packet when the current one is used up.

The block loop in unpackCapture already asks for n frames at a time, so it fits this read position without changes to its structure. Handling a transfer with the wrong packet count as zero packets also lets me drop the separate whole guard. Clearing has to become per packet: after this change the consumed bytes sit at i × stride, not at the front of the buffer. I'll guard frameBytes of zero so nothing divides by zero.

Tests should check the same length cases, now counted in frames. They should confirm the unpacked words equal unpacking the joined counted bytes. They should also ask for pieces larger than the total, of 5, and of 1, so that breaks inside a packet don't drop, duplicate or overrun frames.